The history store source and its neighbours no longer match the formatting the project's formatter produces. Running the formatter over them rewrites many lines: wrapped calls and declarations, one-line case labels, short function bodies and aligned trailing comments. This makes every later edit to these files drag in unrelated whitespace churn, and any formatting check fails. Bring these files into the formatter's style so that running it leaves them unchanged. Behaviour must stay exactly as it is. This is a layout-only cleanup and should be easy to review.

Right now the file is wrapped by hand to a narrower width than the formatter uses. `storedMeta` builds its `SessionMeta` with one field per line. `startSession` splits its parameter list after `projectCwd`, and its declaration in the header splits it after `projectName`. The `unreadable` case puts `return std::nullopt;` on its own line. The destructor spreads `shutdown();` over three lines. The trailing comments on `m_live` and `m_order` are aligned to a column that no longer lines up with the formatter's choice. None of this is wrong as code, but the formatter disagrees with every one of these spots.

The cause is simply that the formatter's rules differ from the hand layout. It has a wider column limit, it allows short case labels and short function bodies on one line, it sorts includes with the tested header first, and it has its own way of breaking calls whose last argument follows a lambda. I let the formatter produce the layout instead of tuning it by hand, because hand tuning would be undone on the next run. I don't wrap regions in formatter-off markers either, because that would leave the inconsistency in place. Some results look a little odd. The `QObject::connect` and `QMetaObject::invokeMethod` calls in `shared()` and `shutdown()` now break right after the opening parenthesis and keep the lambda and connection type together. The `SessionMeta` initializer is packed and column-aligned across two lines. I accept both as the formatter's output.

I need to check that nothing semantic moves. The switch in `storedMeta` keeps the same cases in the same order. The `undecided` branch still falls back to `HistoryScan::readStored`. Messages equal to zero still return `std::nullopt`. The untitled fallback is still applied through `HistoryStore::untitledText()`. The `Qt::DirectConnection` and `Qt::BlockingQueuedConnection` arguments stay attached to the same calls. The parameter order of `startSession` stays the same in both the header and the source.

The same pass has to cover the files that change together. The header declaration of `startSession` must match the reflowed definition. The history store test needs its includes reordered so that the store's header comes first, and its table-driven cases and JSON literals rewrapped. The search code's `unreadable` cases collapse to single lines. The engine source gets its wrapped assignments and calls rejoined or rebroken. Other files in the project probably need the same treatment, and I should run the formatter over the whole tree rather than only these.

No new behavioural test applies here. What should hold is that a formatter dry run over these files reports no changes. The existing history store, search and engine tests should build and pass unchanged, which confirms that the reflow touched only whitespace and include order.